When the saved column widths come from an older version that had fewer report columns, the newer columns are probably shown with zero width, so they look missing and the user has to find and drag them open. Columns named in the saved text should get their saved widths. Any column the text does not name should open at its normal default width.

ApplyListFont reads the saved widths text once with LoadColumnWidthsText. For every entry in shell::ReportColumns it then calls ParseColumnWidth(savedWidths, column). The column falls back to entry.width only when that result is negative. Text such as "41,42,43," names three columns and ends with a comma. For columns past the last named field, ParseColumnWidth probably returns 0 instead of -1, perhaps by reading the empty field after the trailing comma. So those columns are inserted with a width of 0. I still need to confirm exactly what it returns there.

I would rather not change how ParseColumnWidth treats a missing or empty field, because other callers may depend on it. Instead, I count the fields in the saved text once, before the loop. Any column index at or past that count is treated as unsaved (-1) and gets its default width. The count must not treat a trailing comma as an extra field, or the first new column would still come out at 0.

The test writes a placement and "41,42,43," under a fresh key. It then checks that columns 0 to 2 are 41, 42 and 43, and that each later column, up to the 9 it checks, has a width greater than 0.